Opening a TWR view builds its 3D scatter graph right away, even when the view opens on another tab and the user never visits the 3D page. That costs time and resources at every view start for nothing. The graph should be made only when its page is first shown. Once it is made, it should still come up with the stored look and with its fields filled from the saved settings. Existing behaviour on the 3D page, including settings that survive a reopen, must not change.

Today `tabBar3DTrackSettings` in the TWR view runs `scatter3DSetUp` on `stackedWidget_2`, fills the 3D fields with `twrFill3DFields`, and calls `tabBar3DScatterUpdate(3)` in one go while the view is set up. So `m_graph3D` exists as soon as `showView` returns, and the tests rely on that: they open the view and go straight to `*view.m_graph3D` and to the stack's `QWindowContainer`. I want that setup passed to a page-level helper, `scatter3DPageSetUp`, together with a callback that runs the scatter update. The graph is then made, and the fields filled, once the page actually shows. Building it on first touch of the pointer would be a poorer fit, because the trigger the user sees is the tab becoming visible.

The tests have to pin the new timing down. In `page3DOpensWithStoredLook`, after `showView`, I check that the current tab of `tabWidget` does not contain `stackedWidget_2`. That matters, because if the view happened to open on the 3D page the check would prove nothing. Then I process events and verify that `m_graph3D` is still null. Only after that does the test switch to the 3D page and go on with the existing checks on the stored look.

Switching pages is shared by several tests, so a small helper does it. It finds the tab whose widget is an ancestor of `stackedWidget_2`, makes that tab current, and waits with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) for the graph to appear. The graph may come up through events rather than synchronously. The test that reads the graph's settings, and the reopen test that checks persisted values, each call this helper right after `showView`.